When I tick CPUs and press Apply for another user's process, Korvane cannot change it and only says it was unable to set the affinity. Where Korvane's system service (korvaned) runs, Apply should set such processes through it, with the administrator's consent it asks for. When the service declines, the message should say why.

Today Command5_Click checks that the selected row is still listed and calls SetProcessAffinity. Any failure leaves AffinitySetFailed at 1, and FailureMessage then reports the generic text, or the refused CPUs if there are some. Another user's process simply fails. The header will hold a non-owning pointer to the platform's SystemService, set with UseSystemService and null by default, so platforms without a service and existing tests behave as before. I will only fall back to the service when the direct set failed, m_refused is empty, the service is present and Available(), and the process id is positive. If the process's own CPUs refuse the set, the service would refuse it too, so there is no point asking.

To make sure the service acts on the same process and not a reused id, I pass a start time: the table's remembered one, or the current ProcessStartTime if none is remembered. The service's reply text goes into m_serviceReason. An empty reply clears AffinitySetFailed. A non-empty reply is appended to the message in FailureMessage. I reset m_serviceReason on each click. Tests should cover these cases: success through the service clears the failure; a refusal shows the reason; no service, or refused CPUs, means the service is never called.